The host sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and several declarations and calls run past the line width the rest of the code keeps to. The headers and plugin files should be brought to a single, uniform style so that reviews show real changes rather than layout noise.

In this facility header, `public:` and `private:` start at column zero in `Facility` and `CommandTableFacility`, while the members under them use four spaces of indentation. The `make_plugin` declaration also goes well past the line width. The other host headers have the same two problems: `AppHandle`, `Plugin`, `RunEvent`, `ApplicationBuilder`, `Webview` and `CommandCall`, plus long declarations such as `add_child_webview` and the `read_command_argument` specializations. Hand-fixing one file would leave the rest inconsistent, so I want one formatter setting applied across the whole tree. That setting indents access specifiers by two spaces, wraps at a narrower limit, and breaks single-line `if (...) return` statements onto two lines.

None of this touches any token. Signatures, defaults and behaviour stay as they are, which is why these files change together. The formatter config probably needs to be committed as well, so later edits keep to this layout. No behavioural test applies. The checks are that everything still compiles and that a format check in CI reports no differences.